Tracing a picture with many small features can fill a document with more art objects than the file reader accepts. The host then saves a file it cannot open again. A large trace should instead be refused in the open. The user should get one clear alert, the trace should be undone, and the document should save exactly as it was before the trace, so that the file still opens. A trace that fits should keep working as before. This needs a regression test that does not have to build a million-object picture.

The file reader refuses a file that would make more than kMaxObjects, one million objects. The document, though, puts no such cap on art made in memory. A plug-in like the tracer can therefore create art the host will happily write to SVG and then refuse to read back. I want the document itself to enforce the limit where art is made. NewArt should count plug-in art as two objects, since it comes with its result group. DuplicateArt should count the whole subtree being copied. When there is no room, both return a new TooManyObjects status and change nothing. Checking only at save time would leave the host holding a document it cannot save. Refusing at creation means whatever the host holds, it can save and reopen.

The count should leave out the root groups of layers and symbols, because the reader does not make those as objects. The writer should also refuse to save a document over the limit, as a backstop. The reader's constant should simply become the document's, so the two cannot drift apart.

Testing against a real million objects is impractical. So the limit needs to be lowerable. LowerObjectLimit caps it, never raising it past kMaxObjects. The host reads an environment variable, QM_OBJECT_LIMIT, at startup and rejects anything that is not a plain number. In the trace test I build a 200 by 200 PNG whose dark pixels form 10 by 10 squares on a 20-pixel grid, which gives 100 spots and so 100 outlines.

The test then runs two limits. At 230 there is room for the dialog's lines but not for the result. The run should exit with status 1 and report "There is not enough memory to trace this picture." exactly once, with no other alert. Probably the tracer maps the refused path creation to that memory alert. The saved file must match, byte for byte, a plain save of the same picture made without any trace, and it must open again. At 400 the trace succeeds and the file holds 100 paths. I set the variable around both the trace run and the reopen, then unset it so later tests see the full limit.

Unit tests should separately pin NewArt and DuplicateArt refusals, the excluded root groups, reuse of room after disposal, and the reader and writer messages.